The main window still works only from the Hijri correction. The start date and the tray tip ignore the chosen calculation method (calculated, Umm al-Qura or civil) and any announced month starts, so they can disagree with the month calendar and with moonleaf-date. Every Hijri date the window shows should follow the whole calendar setting. A change made in the preferences should reach the month grid as well. A date that cannot be converted, or a correction that is out of bounds, should be reported plainly. Today such problems only surface through the engine's global message handler.

Right now TfrmMain holds a TCorrectionSource and calls GregorianToHijri(CurrentDatePack(), FCorrection(), FStartHijri) while the form is created. tmrHintTimer passes the same correction into TodayText, which writes FTodayHijri directly. ApplyPreferences only pushes S.HijriOffSet into Lunex. The method and the announced starts never reach this file, so a user who picks Umm al-Qura would see the tray tip and the dialog's first month built from the default arithmetic. The application also installs an engine message handler that pops up boxes. With that handler, errors show up as side effects rather than as results.

I want one source that gives a whole calendar. The window will take a TCalendarSource in place of the correction source. Application.cpp provides CalendarInForce, built by MakeHijriCalendar from Settings.Calendar.Method, HijriOffSet and MonthStarts. The tip keeps sampling it on every tick, so a new choice shows within the timer period. I could thread the method and starts through as extra arguments beside the correction, but that would repeat the same settings read in every reader and still leave nowhere to report a refusal. A calendar object that answers DayOf with a TConversionStatus lets each caller decide what to do. It also lets the global handler go.

There are edge cases. If the start day comes back OutOfRange, FStartHijri keeps its previous value instead of taking a half-filled date. TodayText fills a THijriDay, and FTodayHijri is replaced only when the Hijri date is not empty, so a failed tick keeps the last good day. In ApplyPreferences I build the calendar from S, the dialog's working values while the preview runs, not from the stored settings. I call ShowConversionRefusal on its CorrectionStatus. Only a hand-filled record can carry a bad correction, since the file is checked when read and the preferences offer -2..+2. Then I give the calendar to Lunex through SetCalendar, alongside the existing SetHijriOffSet.

Other places change too. The month view rebuilds its page only when the correction, months or starts differ. The Hijri select dialog takes the calendar source. moonleaf-date gets --method and the stored settings. Tests should pin down a few things: the start and today dates follow the method and the announced starts; an out-of-range day leaves the previous value in place; and a correction outside the allowed range produces the refusal message while the calendar still reaches Lunex.